Across the render code and the live-session sources, many single-statement `if`, `for` and `while` bodies are written without braces. Some share a line with their condition and some sit on the next line. This is inconsistent with the rest of the code, which braces its bodies. It also means a statement later added under such a condition can silently fall outside it. Every control-flow body should be braced, one statement per line, so the code reads the same everywhere and a brace-requiring style check can pass. Behaviour must not change at all.

The render file mixes two styles. Most multi-statement blocks are braced. Many short guards are not: the early return in `ProgressBar::update` when disabled, `checkInterrupted` returning when `interruptSignal` is zero, the loop that fills `bar`, the `spool_` checks in `OutputStage`, and the `continue` guards in `notesHeldAtEnd`. A few are worse because the body sits on the next line with no braces. Examples are the `isNoteOn` branch in `readSong`, the all-notes-off loop in `notesHeldAtEnd`, and the `plotTarget` check in `render`. Those two-line forms are the ones where an added line can end up outside the condition without anyone noticing.

The fix is mechanical. I wrap each lone statement in braces on its own line and leave the condition and the statement text as they are. I considered leaving the one-line `if (x) return;` forms alone and bracing only the split two-line ones, since those carry the real hazard. But then a brace-requiring check would still fail, and the file would stay inconsistent. I also considered restructuring some guards, for instance folding the `sendBlockMidi` while loops into an algorithm call. That changes behaviour risk for no gain, so I keep the loops exactly as they are.

A few spots need care so meaning stays the same. In `notesHeldAtEnd`, `result.count++ == 0` has a side effect inside the condition. Bracing must not move the increment into the body, or the count of held notes changes. The same goes for the `fwrite` comparison in `OutputStage`, which has to stay in the condition. The loop that fills `bar` must keep its ternary intact. The `continue` in the all-notes-off branch stays after the braced inner loop, not inside it. In `sendBlockMidi`, the bounded clamp (`if (messages[last].sample > pos)`) and the trailing skip loop each get their own braces without moving relative to the `host.sendMidi` call. In `renderChecked`, the `clearOutputs` call under `adding` and the parameter loop keep their order around `host.start` and `host.switchOn`.

This is not only this file. The same pattern appears in the live-cycle MIDI tracking, in the ring recorder, and in the live runner's option handling. There, for example, `checkWritable`'s probe `OutputFile` is declared as the body of an `if`. Once braced, that probe still lives only inside the block, so its lifetime is unchanged. In `RingRecorder::drain` the trailing comment belongs with the `return true` inside the new braces. I'll apply the same treatment there. Other files probably have stragglers too, which the style check will find.

Edge cases are about comments and macros. Any trailing comment on a braced line has to stay with its statement. No lone statement here is a macro that expands to several statements, so bracing doesn't alter grouping anywhere.

For tests, nothing new in behaviour needs pinning. The existing render tests should give byte-identical output files for the same inputs, including normalized renders, plotting and MIDI channel filtering. The live-session tests should behave as before. The useful guard to add is the style check, a brace-requiring lint rule, enabled so unbraced bodies can't creep back in. A clean build with warnings on should also show no new misleading-indentation diagnostics.